When the location databank already holds an empty "Temporary path=" entry and TEMP points at a directory that does not exist, initialising the databank does not cleanly write the path back. It should rewrite the file so the other entries stay in order and "Temporary path=C:\Missing" comes last, and it should leave no stray files behind on the drive. A missing temporary directory is an ordinary setup, and start-up has to cope with it the same way it already does when the location databank has to be created from nothing.

At start-up the temporary directory is not settled yet, so `m_tempDir` is still empty. `removeEmptyEntry` goes straight to `RemoveEntry`, which rewrites the file under a swap file. When the swap file cannot be made, `rewriteUnderSwap` still calls `swap.file().number()` and `swap.file().write(...)` as if a swap were always held. The existing test only covers the case where the location databank is created, so the rewrite path with a missing directory has never been exercised. I expect it to fail, or at best to leave something behind on C:.

I am fixing this at two levels. In `removeEmptyEntry` I return early while `m_tempDir` is empty. The only entry met at that point is the empty "Temporary path" of the location databank, and the write-back that follows rewrites it anyway, so removing it first gains nothing. That alone is not enough, because the write-back is itself a rewrite under a swap. So `rewriteUnderSwap` has to accept an empty hold: the swap number becomes 0, and the writes to the swap go through a small helper that skips them when nothing is held. `takeSwap` then documents that it returns an empty hold when the directory is missing or unusable, for either kind of wait. `RewriteNumbers` documents 0 as meaning no swap. `StandardWrite` copies the swap number into the progress only when it is non-zero, so a 0 never reaches the trace.

The write-back test becomes table-driven, with the created case and the empty-value case. Both check the final contents and that `listFiles("C:\\*")` returns only FileLoc. I also want a test that pins the numbering of a normal Set. It holds another file open, then expects the database serial 2 in the trace and the swap serial 3. This guards against the swap handling shifting which file numbers get picked.